When no test override is installed, `platform()` falls back to `native_platform()`, but that fallback does not yet supply the real operating-system implementations. Production code needs a complete default table covering paths, threads, files and loopback sockets, so the service works without any override.

Right now `platform()` returns the installed `g_ops` if there is one and otherwise calls `native_platform()`. In this file, that fallback has no definition that hands out a filled table of real operations. So the normal, non-test path has nothing concrete to dispatch to. The real implementations probably already live in a `native` namespace declared by the binding header; I still need to confirm that each signature matches its `PlatformOps` slot.

I'll build the table once, as a function-local static initialised with designated fields. That gives me lazy, thread-safe construction with no static-initialisation-order risk, and every slot is named, so a mismatch or missing entry is easy to spot. Keeping it a plain aggregate instead of a class hierarchy keeps the override mechanism through `g_ops` unchanged. Designated initialisers must follow the struct's declaration order, so the field list has to match the order of `PlatformOps`. A test should check that, with no override installed, `platform()` returns the same object as `native_platform()` and that no function pointer in it is null.